When the edit view shows no listing, for example on an empty table or right after the shown listing is deleted, the bound text box still accepts typing and the check box still toggles. Nothing the user enters goes into the table, so it is silently lost. When there is no current row, those fields should not accept input.

Right now BoundTextBox::showField and BoundCheckBox::showField only display the value. They show an empty string or unchecked when there is no source or the field index is negative. With no current row the widgets stay fully editable, and anything entered stays on screen with nowhere to be stored. showField is the one place each widget reacts to a change in the record source, so I tie editability to the source's hasCurrentRow there. The text box becomes read-only rather than disabled, so it still looks like a field. The check box has no read-only mode, so it is disabled. A widget with no bound source stays usable, because the condition applies only when a source exists and has no row.

This depends on showField running again whenever the current row changes, including after a delete, and that still needs checking. A GUI test should open the edit view on an empty table and type into Text1. It should then click the check box and confirm the field stays empty and the box stays unchecked. Finally it should unload the view and confirm the table is still empty.